The huge-page advice test fails in some environments even though the advice itself is correct. Inside containers that disable transparent huge pages for their processes, no mapping ever shows as huge, so the test reports failure. Also, when a neighbouring mapping merges with the test's area, the reported range runs past the buffer. The test should skip cleanly in the first case and stay accurate in the second.

The test maps eight 2 MiB blocks, advises huge pages on a part of them, then reads back the mappings in [base, base + length) and takes the lowest begin and highest end among those flagged huge. It expects exactly aligned + block to aligned + 4 * block. It already skips when the kernel has no transparent huge page sysfs entry. It does not check whether huge pages are turned off for this process alone. A container or parent process can do that through the THP-disable prctl, and then the advice has no effect and nothing is flagged huge. So I query PR_GET_THP_DISABLE and skip when it returns 1. This needs the sys/prctl.h include. A sysfs check would not catch this case, because the setting belongs to the process and not to the system.

The second problem is how a mapping is reported. If a neighbouring VMA with compatible flags merges with ours, the reported mapping can start before base or end after base + length. Taking its raw bounds then pushes advised_begin or advised_end outside our buffer. I clip each huge mapping to [base, base + length) before folding it into the minimum and maximum. The expected values stay the same, and the test still pins down that only the whole blocks inside the advised region come back as huge.